The data folder can only report an outside change by throwing. Callers that just want to know whether a file is still exactly as it was when last read, for example to skip reloading it, have no quiet yes/no answer. Unknown files must not count as unchanged.

Today `checkUnchanged` looks the name up in `seen_` and throws `OutsideChange` when the current `stamp(name)` differs from the stored one. A file that was never seen passes silently. That lenient default is right for guarding writes, but wrong for a "can I trust my cached copy" question. I'll add a const predicate beside it. It returns true only when the name is in `seen_`, the stored stamp is truthy (an empty or zero stamp means nothing reliable was recorded), and `stamp(name)` still equals it. Unseen or unstamped files answer false. I won't reuse `checkUnchanged` with a try/catch, because exceptions are the wrong tool for an expected answer.

Separately, the `Cp932Lines` overload of `append` now builds a `std::string` from `lines.bytes()` before calling `appendLogged`. `bytes()` probably no longer hands out a `std::string`, which still needs a check. Tests should pin down four cases: unseen gives false, seen and untouched gives true, modified outside gives false, and an empty stamp gives false.